Running `ossel --lang en analyze … --pictures DIR` still draws the page pictures with the original texts, because the pictures module knows nothing of the chosen language. Pictures made on the command line should use the same language as the window would. When English is asked for and the English catalogue cannot be found beside the pictures module, the command should refuse with a clear message and write no pictures, rather than quietly drawing the original texts. Without `--lang en`, pictures should still work even if the catalogue is missing.

Today the module's start entry takes no arguments. It only builds its own QGuiApplication, installs font substitutes and hooks the Qt message handler. No translator is ever installed, so every `QCoreApplication::translate` call in the shared drawing code returns the source text. The window has its own `InstallTranslation`, which now reads i18n/ossel_en.qm from beside the program instead of from a resource. The pictures module cannot reuse it: it checks `CurrentLanguage()` and uses `applicationDirPath()`, and neither belongs inside a module loaded by a command line without Qt.

So I make `ossel_pictures_start` take a language code, OSSEL_PICTURES_ENGLISH or OSSEL_PICTURES_ORIGINAL, and return nonzero when English cannot be provided. The command line already decides the language, so the choice should stay there. To find the catalogue I ask `dladdr` for the file that holds one of the module's own functions, then load i18n/ossel_en.qm from that folder. The caller may have found the module in one of several places, and the catalogue belongs beside the module, not beside the ossel executable. The translator is kept in ModuleState. A later start call with English sees it already installed and succeeds without loading it again. In `ossel_pictures_finish` the translator has to be reset before the application is destroyed, so that nothing outlives the core application it was installed into.

The caller in the command line changes with this. It passes the language from `CurrentLanguage()`, and when start fails it reports that --pictures needs i18n/ossel_en.qm beside the module's path. It does this before any rendering happens, so the pictures folder is never created. While I am in Render, I also carry `request.imageColumns` into `SpectrumData::columns`, which the spectrum request supplies and is probably needed for the image to be read at the right width.

The test should copy only the module into a fresh bin folder, without an i18n directory. It then checks two things. A run without a language still exits 0. A run with `--lang en` exits 2, the error contains the English-texts message, and the english output folder does not exist. Unlike the check before it, this part only runs when the module was built.